The training and match screens need to read each pad's connected state, take a pad's pending hit along with its MAC text, and clear every hit. They must do this without reaching into the sensor link's pad slots, and they must follow the same locking rule the link's reader thread uses.

Today the sensor link keeps per-pad state in PadSlot entries: connected, the four hit bytes, and the MAC. Only the link's own code touches them. Its clear_hits takes a Hold on link.mutex and memsets every slot's hit. The Hold struct is private to the link source, so a screen that wants pad state has no sanctioned way to lock and read it. I'm adding three functions to the header for that purpose. copy_connected_locked copies the four flags. take_hit_locked returns hit[3] as the power and fills the suffix and, optionally, the full MAC. It always zeroes the hit, so a stale hit is dropped even when the caller ignores it. clear_all_hits_locked clears every pad's hit.

I'm making these "locked" variants rather than functions that lock internally. That way a screen can batch work under one hold, and clear_hits can reuse clear_all_hits_locked inside its existing Hold. For this to work, Hold has to move into a shared lock_hold header that both sides include. For edge cases, take_hit_locked takes pads 1–4 and returns 0 for anything outside that range without writing either buffer. Callers must size suffix at 5 bytes and mac at 13. Tests should pin down that a taken hit reads zero afterwards, that an out-of-range pad returns 0 and leaves the buffers untouched, and that both strings are NUL-terminated.